The main program and the design-check library each define their own copy of the result-file records: the node displacement record, the design result record and the length-prefixed TCVN3 short string. These copies can drift apart. The main program also treats a design result record as an opaque byte blob, so tests poke raw bytes. Both sides should share a single definition of these records so that the layouts cannot disagree and fields can be reached by name.

Right now the design-check library's `ShortString<Cap>` is a struct with a length byte and a `chars[Cap]` array. Its `Set` encodes UTF-8 to TCVN3 and cuts the result to `Cap`. Its `Get` clamps `length` to `Cap` and decodes. The main program defines `TNodeResultRec` (56 bytes, with `UX` at offset 8) and `TDesignResultRec` as a 223488-byte array. I want one shared header, common/resultrecords.h, in a `rec` namespace, that holds all three. Each side then aliases it: the library gets `using ShortString = rec::ShortString<Cap>`, and the main program gets `using rec::TNodeResultRec` and `using rec::TDesignResultRec`. Aliasing is better than deleting the local names because existing code keeps compiling unchanged. `ShortStringEncode`/`ShortStringDecode` stay declared in the library's `dc` namespace. The shared `Set`/`Get` probably need to reach them or an equivalent, which I still have to wire up.

The shared header must keep the same layouts: the 56-byte node record and the full design result size. It must also keep the truncation to `Cap` and the clamping of a corrupt length on read. The main program's test fill changes from `Bytes[7] = 1` to `MemberNumber = 7`. The main program still keeps the design records whole; only the type's definition moves. Tests should pin the record sizes and offsets, round-trip a `ShortString` that is longer than its capacity, and compare a design record by equality after a save/load cycle.